Formatting decoded readings to two decimals costs more than it should: every pitch, roll, yaw or declination value goes through the general fixed-notation formatter, which handles any double. Values the decoders give sit at whole hundredths. I want those formatted faster, while the output stays byte-for-byte identical to what the current formatting gives for every input.

Right now FormatFixed always calls std::to_chars in fixed mode into a 512-byte buffer. That is correct but general. The values the decoders give are almost all the double nearest to some whole number of hundredths, and those can be printed straight from an integer. So for decimals == 2 I round the magnitude times 100 to a long long. If dividing it back by 100.0 gives exactly the magnitude, that double is the nearest one to n/100, and its correctly rounded two-decimal text is n with a point before the last two digits. I write those digits backwards into a small buffer. Anything else falls through unchanged: 0.125, NaN, infinity, and magnitudes of 1e9 or more, where the bound also keeps the integer small.

The edge cases are a leading zero such as 0.05, and a negative sign taken from std::signbit so that -0.0 still prints as "-0.00". A test should compare this path against to_chars over many hundredths of both signs, and check -0.0, non-hundredth values and values near the 1e9 limit.